When the scheduled synth's message queue cannot take a MIDI message, the message is lost without any record. The command's report of what the device could not take should count these losses, as the other outputs do, so that dropped notes are reported and not silent.

Right now ScheduledSynthOutput::Send just returns whatever synth_.Send returns. When the synth's queue refuses a message, the caller gets false and nothing else happens. The device-trouble report sums the dropped count from the output, and the JACK output now counts failed pushes too. The synth output probably still reports zero through the base-class default, so its losses never show up. I'll keep an atomic counter in the output and override Dropped to load it. The count is relaxed because it is only a tally. Send may run on a different thread from the one that reads the count at the end, so a plain integer won't do.

An empty message is a caller mistake and not a refusal by the queue, so I count only non-empty messages that fail. That matches the JACK output, which returns false for empty messages without counting them. A test should fill the synth queue until Send fails and check that Dropped goes up by one per refused message. It should also send an empty message and check that Dropped stays the same.